When the management connection ends, the link it was proving can stay selected even though its own monitors now fail and another link scores higher. Nothing reselects until some monitor result changes again. The better link should take over as soon as the connection drops.

Today connectionStateChanged takes the mutex and calls updateM2Status(group, 0) for every group, and nothing more. That clears the kM2Status score a link held while the connection ran over it. If the connection was all that kept a failing link tied with a better one, the link's score drops but no selection runs. The monitors' results don't change again, so the handover waits indefinitely. The fix is to run a selection right after the update, but only when a proof was actually lost. Calling selectLink unconditionally would switch on every connection event and republish to the management connection needlessly.

So before updating I record each (link, family) pair across all groups and kLinkFamilies whose scoresOf still contains kM2Status. Afterward I call selectLink(true) and return at the first pair that no longer has it. This runs under the lock already held, and selectLink's locking still needs a look. A test should show one switch and one publish when the proof goes. A second call that loses nothing should switch nothing. An existing test's exact monitor-call list may also pick up an extra re-enable from that selection pass, so it should compare sets.